The test helpers that build FBX scenes name their types with a "Spec" suffix: MeshSpec, NodeSpec, SceneSpec. That reads like a format specification, not a description of a scene to write. Tests that use them should spell them MeshDescription, NodeDescription and SceneDescription so the tests read plainly.

This file builds a large mesh with fbxtest::MeshSpec in LargeMesh. SceneBytes wraps that mesh in an fbxtest::SceneSpec under an fbxtest::NodeSpec named "Rocks" and passes it to the writer along with SceneOptions. The types themselves are fine. Only their names mislead, because "spec" suggests a specification of the FBX format and not a value describing what the test wants written. The rename is a pure spelling change to MeshDescription, NodeDescription and SceneDescription. Fields such as controlPoints, mesh, roots and children stay as they are, and so do Kind and SceneOptions.

I'm renaming rather than adding aliases, so the old spellings don't linger beside the new ones. That means every caller has to move at once. That includes the other test files using these types and any using-declarations or helpers like GridScene and ExpectGridMeshes, and the header that declares the types still needs a look. Nothing new needs testing. The existing tests compiling and passing unchanged is the check.